The scrape benchmark reports only the median and the maximum latency of HTTP scrapes against the 10 ms goal. One slow scrape, for example during a bus poll, can push the max over the goal, and the report gives no way to tell whether that is a rare outlier or a common problem. It also cannot say whether the time goes to producing the metrics text or to the HTTP path. The report should show the tail distribution and how many scrapes miss the goal. It should also time building the exposition text on its own, with no HTTP involved.

Right now the benchmark collects scrape latencies into `scrapes`, sorts them, and prints the count, the largest body size in `bytes`, the median and `scrapes.back()` against "goal <= 10 ms". A single max is a weak signal. It cannot separate one unlucky scrape from a systematically slow one. It also folds together the gateway building its text and the HTTP round trip. I want the 99th percentile and a count of scrapes over 10 ms, taken with `std::count_if` on the strict comparison `t > 10` so that a scrape of exactly 10 ms still meets the goal. The 99th percentile index is `scrapes.size() * 99 / 100`, which stays in range for any non-empty vector. The existing median print already assumes the vector is non-empty. The count is a `ptrdiff_t`, so it prints with `%td`.

To isolate the exposition cost, I time `gateway.metrics().text()` directly 200 times after the run ends, once the final resident memory is measured and before `gateway.stop()`. That way the gateway is still live and the memory figure is unaffected. I reuse the same `Clock` and `ms` helpers and print the median and max. I also fold the text size into `bytes` via `std::max`, which keeps the byte figure honest if direct text happens to be larger. This needs `MetricsExporter.h` included so the type returned by `metrics()` is complete.

Timing in a loop here, rather than adding instrumentation inside the HTTP handler, keeps the production path untouched. A check worth making is that the percentile and the over-goal count agree: when the over count is above 1%, the 99th percentile must exceed 10 ms.